The resource-file reader carries picture loading, and its public header pulls in QImage for every includer, though only the window and drawing side reads pictures. Picture reading should live with the window code, leaving the resource-file layer free of Qt image types, with unchanged behaviour.

Today `ReadImageFile` sits in the resource-file source next to `ReadResourceFile`. Its header declares it along with `kImageFileMax` and `PreloadInstalledImages`, so it includes <QImage> for everyone. The function reads at most `kImageFileMax + 1` bytes through `ReadRegularFile`. A non-zero return gives "cannot be read (no regular file)". A size above `kImageFileMax` gives "larger than … bytes". Bytes that `QImage::loadFromData` refuses give "holds no picture". On success it clears `why`. Its only real users are the window code's `resolveImage`/`CachedPixmap` path and preloading, so it belongs there.

I'm moving the body unchanged into the window source, just before `CachedPixmap`. That file then needs the header for `ReadRegularFile`, platform/sys/utility.h. I'm dropping the three declarations and the <QImage> include from the resource-file header. They probably go into platform/ui/desktop.h, which the window source, the other caller and the picture test fixture then include. I'm moving the code rather than wrapping it, because a thin wrapper would keep the QImage dependency in the header.

Other includers that relied on the transitive <QImage> still need a look. Tests should pin the three fault messages: a folder or pipe in place of the file, a file one byte over the limit, and junk bytes. They should also check that `why` is empty after a good read.